A few spots in the trip-splitting code don't match the project's formatting style. One is the ternary that sets the trip gap distance from the `TripGapKm` profile setting, aligned far to the right. Another is the one-line body of `IsoUtc`. The loop and printf calls in the trips command have the same problem. Reformat them so the code reads consistently and later diffs stay clean, without changing any behaviour.

This is a formatting-only pass, so the logic has to stay exactly as it is. `GetTripGaps` reads the `TripGapKm` profile text and parses it with strtod. It accepts the value only if something was consumed, the rest is empty, and the value is greater than 0 and at most 100000. Otherwise it falls back to 2000 metres. That ternary is currently aligned with a long run of spaces so the `: 2000` sits under the `?`. I'm breaking it after the assignment so the whole condition fits on one continuation line. `IsoUtc` gets a normal multi-line body instead of being crammed onto one line, to match how the surrounding functions like `IsoLocal` are written.

The trips command needs the same treatment. The structured-binding loop over `--since`/`--until` is too long, so it wraps after the colon. The printf argument list reflows so `r.Duration()` sits on the earlier line. Argument order and format strings must not move. Nothing semantic changes, so no new tests are needed. The existing output and option-parsing tests should pass unchanged, which confirms the reflow didn't reorder arguments.